Loading and saving large binary property lists is slower and uses more memory than it needs to. A typical document holds tens of thousands of small dictionaries. Each one pays for two separate allocations, one for its keys and one for its values. Dictionary access should stay exactly the same for callers of size, keyAt, valueAt, find and insert, but each dictionary should cost less.

Right now PlistDictionary keeps its keys and values in two parallel vectors, m_keys and m_values. Every dictionary therefore makes two heap allocations, and reserve grows both. A document full of small dictionaries pays that twice per dictionary. Also, keyAt is inline in the header while valueAt lives in the source file. I want to keep the keys and values together in one vector of entries, each entry holding a key and its value, so each dictionary needs one allocation and a key sits next to its value. I will declare Entry only in the class and define it after PlistValue is complete. Then keyAt and valueAt both become inline accessors at the end of the header, which the writer's tree walk benefits from.

The source file needs matching updates: reserve, the linear scan in indexOf, replacing an existing value in insert, rebuilding m_index, and find. The public interface stays the same, so size, isEmpty, keyAt and valueAt keep their meaning. Tests should confirm that insertion order survives, that inserting a duplicate key replaces the value without adding a new entry, and that lookups still work below and above indexThreshold, including when the index is first built.